The PostgreSQL account store still saves each operator password as a salted SHA3-512 digest and checks logins against that digest. The SQLite store is moving to Argon2id, and both stores should agree. New and changed passwords should be stored as Argon2id. Existing rows must go on working, and each should be rewritten to the new form the next time its owner logs in correctly. A failed rewrite must never block a login. A rewrite must not overwrite a password that someone changed in the meantime. If hashing cannot be done, saving should fail with a clear message.

Today QKxUsersPgManager borrows the SQLite manager's static helpers. SaveUser makes a salt with NewSalt and a digest with Digest, and VerifyUser compares them with SameBytes. Those helpers are going away from QKxUsersManager, so this store has to change anyway. The password work now lives in QKxPasswordHash. The shared verify-and-upgrade step is QKxUsersStore::CheckPassword, which calls a virtual RewritePassword when Verify reports RightUpgrade. This store needs to implement that hook and route its logins through CheckPassword.

Exec also repeats what the new QKxUsersStore::Run does: a forward-only prepare, then the binds, then exec. Run also catches a failed prepare and records the trimmed error text itself. So I replace the inline block with Run, passing m_lastError, and drop the separate assignment of the error. The retry loop still reads query.lastError() to decide whether the connection was lost, and that keeps working because Run leaves the failed query in the caller's variable.

In VerifyUser I read salt, password and level into locals, then reset the query before calling CheckPassword. The upgrade path runs a second statement through Exec, which rebuilds its own query. I would rather not keep a live result set open on the same connection while that happens. Level is assigned only after the check passes, as before.

RewritePassword is a conditional UPDATE. It sets the new value and an empty salt and bumps stamp. It matches on both id and the old stored password, and it succeeds only when exactly one row is affected. The match on the old value is what keeps a concurrent password change from being overwritten by a stale upgrade. CheckPassword already treats a failed rewrite as non-fatal and only audits it. SaveUser now stores QKxPasswordHash::Hash(password) with an empty salt. The Argon2id string probably carries its own parameters and salt, and an empty byte array is probably safer than NULL if the salt column is NOT NULL. That column definition still needs a look. An empty hash result means allocation failed, so I set m_lastError to "cannot hash the password (out of memory)" and return false before touching the database. The header must declare the RewritePassword override, and I need to check whether AddUser or any import path still depends on the removed include.

Tests should cover several cases. A row holding an old salted digest must verify with the right password, come back rewritten with an empty salt and an Argon2id value, and still verify afterwards. A wrong password must leave the row untouched. If the stored password changes between the read and the rewrite, the UPDATE must affect no rows and the login must still succeed. SaveUser must write an empty salt. A statement that fails to prepare must report its error through the store's error text.